Cards and disks with 4096-byte logical sectors are read wrongly. Their partition tables count in 4096-byte sectors, but we read every entry as 512-byte sectors. Volumes, extended records and links then land in the wrong place, and an unformatted partition on such a card loses the type its entry gives. In the same listing, a type 07 or 0x86 entry without a recognisable boot sector is called NTFS. That byte is used for exFAT too, so it should be listed as unknown and get the sector scan. A FAT boot sector from a non-Microsoft formatter should be recognised whatever the type byte says.

Today the walk reads every MBR and EBR entry as 512-byte image sectors. It names a type 07 or 0x86 entry NTFS, and sends it to the NTFS scanner, whenever its boot sector cannot be read or carries an unknown OEM name. The existing test rows pin that down: the unreadable-boot-sector row and the unknown-OEM row both expect "NTFS" with scanner 4. The logical volume in the extended-chain test and the sfdisk/mkfs test without mkntfs also come out as NTFS. That is a guess. Type 07 is exFAT's as well, so I want those rows to expect "RAW" with the exFAT scanner (3). They also keep the table's end, because no boot sector gives a count of its own.

Next, the boot sector should win over the type byte. Right now a FAT volume that mkfs.fat formats inside a type 07 entry is probably missed, because the OEM name is "mkfs.fat", not Microsoft's. I plan an IsFatBootSector that recognises FAT by its parameter block: a jump byte, a sector size one of ours has, a power-of-two cluster, nonzero reserved sectors and FAT count, and a FAT media byte. New rows pin FAT16-in-type-07 and exFAT-in-type-0x0C.

The larger problem is 4096-byte disks. An entry of start 256 and length 4096 on such a disk covers image sectors 2048 through 34816. Read in 512-byte units, it points into the middle of nothing. I don't want to trust the type byte or guess from the image size. Instead I'll give the Walk a unit, chosen once (chooseUnit) by checking whether the first table's volume entries, or those of the first EBR, find a boot sector at their start. Every table position, EBR link and entry start then goes through imageSector, a saturating multiply. The rules for choosing the unit are what the new tablesOfLargeSectorDisks rows pin down. If any entry finds a boot sector in 512-byte units, 512 holds, as before. A factor of 8 counts only when the boot sector there itself claims 4096-byte sectors, so an ordinary 512-byte volume that happens to sit at start times 8 is not taken for one. With no boot sector anywhere, 512 holds.

The expected numbers follow from that. exFAT and FAT32 at entry 256 with length 4096 give 2048 32768 34816. NTFS ends at 34808, since its own count is 4095 sectors of 4096 bytes and leaves out the backup boot sector. For the logical chain, the EBR sits at 256·8. The logical FAT32 starts one 4096-byte sector later, at 2056. The second EBR lies at (256+2049)·8, because links are relative to the first extended partition, and its exFAT starts at 18448.

The drive list needs the same fix for real devices. A card whose queue/logical_block_size is 4096 has a table at entries 256 and 2816 with length 2560. The kernel lists its partitions at 2048 and 22528 in 512-byte units. Today these probably don't line up, so an unformatted partition can't pick up its entry's type. The unformattedCardOfLargeSectors test builds such a tree with MachineTree, writes the MBR with types 0x0E and 0x0C, builds the drive list, and expects "C:\ FAT16" and "D:\ FAT32". It must reset the device table, the roots and the installed machine afterwards so that other tests are unaffected.

Other tests move with this. The damaged-volume rows for a volume without its boot-sector copy now expect RAW and the exFAT scanner for type 07. The resume tests get a FAT scanner path and a FAT own-sector count so a 4k card image can be scanned and resumed.